The library is described as playing only MPEG audio and WAV. Users have FLAC, Ogg Vorbis, Ogg Opus, AIFF and MP4/M4A files, and WAV variants such as RF64, Wave64 and plain WAV files larger than 4 GiB. These should open and play through the same plain C interface. The file kind should be recognised from the content, not the file name, and anything that is not sound should be refused. Multichannel audio should come out as stereo without clipping. The reported length should leave out encoder delay and padding. Title and artist should be read from each format's own tags.

The header comment at the top of the file is the library's contract. It says the library plays MPEG audio and WAV. Its list of limits covers MPEG framing, RIFF with at most 4096 chunks, LIST/INFO read up to 64 KiB and a fmt chunk up to 256 bytes, and the 256 KiB open buffer plus 64 KiB of read-ahead. Once the library accepts more kinds, that comment is wrong. Callers read it to learn what the library will open and what it promises, so it has to describe the new behaviour exactly.

I'm rewriting the opening paragraph to list every kind, all recognised by content. The MP4 path needs the most explanation. Its AAC and ALAC decoding goes through FFmpeg in a separate module beside the library, loaded the first time an MP4 file is opened. Keeping it separate means users who never open MP4 do not load FFmpeg. The paragraph also states that FFmpeg gets only the bytes handed to it and only the mov demuxer and the AAC and ALAC decoders. It records the mixdown rule: centre and surrounds at -3 dB, LFE dropped, scaled so nothing clips. It says that gapless trimming comes from each format's own metadata, and it lists which tags supply title and artist.

The limits list needs new entries. The RIFF entry extends to RF64 and Wave64, and notes that libsndfile sees only the fmt and data chunks. The other kinds decode at most 1024 frames at a time. An MP4 stream stops after 4096 silent packets in a row and allows at most 64 channels. I also note that an ID3v2 tag in front of FLAC is read, and that an APEv2 tag at the end of MPEG is found from its footer. The threading text and the reading buffers stay as they are. Every number must match the code, so tests should pin down the 4096-packet cutoff, the 64-channel ceiling, the mixdown gains, the trimmed lengths, and the refusal of non-audio files that have audio extensions.